In the lookup dialog, sorting by a date column reloads the list from the database, and the user's place in it is lost. After that sort, the highlighted row is no longer the record the user had found or clicked, and any check marks are not kept on the records they were placed on. Enter can then return a different record, or a marked record can drop out of the result. A sort should never change the user's choice. After a date sort, the same record should stay highlighted and the marks should stay on their records, as already happens with the other sorts.

`Lib_FrmCons3::OrdenarPorFecha` works out the date order in `ordenFecha_`, adding " desc " for `fechahorafinromaneo`. It then calls `cargarEnOrdenFecha`, which reads the statement again in that order. Nothing is saved before that reload. The selection model and the model's marks depend on row positions, so after the reload they either point at whatever record now sits in that row or are gone. The existing `ordenConservaLaEleccion` rows sort only by Descripcion or Codigo, and those rows expect the record to be kept. That suggests those sorts keep the record, and only the date path, which goes back to the database, loses it.

So I need to know which record each row holds before the reload and find it again afterwards. One choice is to identify records by their Codigo cell. But this dialog runs arbitrary statements and has no guaranteed key column, so I don't want to depend on one. Instead I identify a record by all of its cells, joined with a separator that will not appear in real data (U+001F). Before `cargarEnOrdenFecha` I save the key of the first selected row and, when `CheckBoxes` is set, the set of keys of the marked rows. After the reload I clear the selection and walk the rows. I call `marcar` only where a row's mark differs from what the saved set says, and I make the first row whose key matches the saved highlight current.

There are a few edge cases. Rows that are identical in every cell can't be told apart. Their marks are restored by key, so every copy of a marked key ends up marked. The highlight goes to the first match, which is acceptable because such rows are indistinguishable. If nothing was selected, I set no current index. Without `CheckBoxes`, I read and write no marks. The column count comes from the model before the reload. The reload should return the same columns, but I still need to check that `cargarEnOrdenFecha` leaves the column set unchanged.

The test for this needs a date table as well as the accounts query. The `P_FECHAS` setup currently lives inline in `f5TrasOrdenPorFecha`, so I'll move it into a shared `Empresa::fechas()` helper and call it from both tests. In the accounts rows the extra table just sits unused. `ordenConservaLaEleccion` gets a `sql` column: `Cuentas` for the existing rows, and the `P_FECHAS` select for the new ones. The highlighted code is read through `IndiceColumna("Codigo")`, and that table's column is named CODIGO. That probably works if the lookup ignores case, but I have to confirm it.

The existing test also presses Space after sorting. That proves Space marks the highlighted row, but it says nothing about whether a mark survives a sort. I'll press Space before the title clicks, so the mark is placed first and the sort has to carry it. With that order, the old "marca tras ordenar" name no longer fits, so that row becomes "marca y orden". I'll also update the test comment to say that the mark stays on its record.

The new rows need to pin down two things. "fecha" types AC into the CODIGO box, sorts by FECHA, and requires AC to be highlighted and returned. "marca y fecha" marks AA, sorts by FECHA, and requires AA to be both highlighted and returned. The dates are chosen so that sorting moves these records: in date order AC falls second and AA last. A fix that kept row positions instead of records would therefore fail.